The target-curve store can only be addressed by name. Two curve files can carry the same stored name, for example when someone edits the name inside a copy by hand. When that happens, the list shows the name twice, but loading or saving either entry always reaches the file derived from the name, never the copy. The curve overlay needs to open and save each listed curve in its own file. It also needs that list in an order that stays stable between reads.

Today `listCurves` returns only the names read from the files and sorts them naturally. `loadCurve` and `saveCurve` resolve the name through a private `curveFile`, which gives the folder child `curveFileName(name)`. A curve stored in "Kopie.json" under the name "Mix" therefore shows up as a second "Mix" and opens the contents of "Mix.json". The file path is lost the moment the list is built. I don't want to rename or dedupe on read, because that would rewrite the user's files. Instead, the store hands out each listed name paired with the file it came from, and the overlay probably keeps that file for later loads and saves.

I'll make `curveFile` public and split the file-level work out as `loadCurveFile` and `saveCurveToFile`. `loadCurve` and `saveCurve` become thin wrappers, so the refusal to overwrite a file holding another name applies on both paths. `loadCurveFile` must also reject an invalid `File`. `listStoredCurves` sorts first by file name, then stable-sorts by stored name, so equal names keep their file order and don't swap between reads. `listCurves` then takes its names from it. A test should save two curves plus a hand-named copy and check the order Alt/Alt.json, Mix/Kopie.json, Mix/Mix.json. It should also check that editing the copy leaves "Mix.json" unchanged, that another curve's file is refused, and that missing or invalid files load nothing.